The student and teacher report windows can list entries, but from the report there is no way to take back an entry's recording. The report needs to delete that recording and put it in the progress file at once, so that what the report shows matches what is on disk.

UserSession already has markDone, which records an outcome and, through writeCurrentProgress, puts the current user's progress on disk at once. The report windows that are coming need the opposite for interpretations that carry their own recording. The rule for what taking back means belongs with the report line logic in ReportLines.h, as a free function over one ProgressRecord, the kind, the current user and the user list. It returns whether the record changed and a problem text. The session should only guard and persist, the same way markDone does.

Several edge cases need care. With no current user, or an entry that progress_ does not hold, nothing happens and the method returns an empty list. A reported problem comes back as a one-line list. Only a changed record triggers a write, so a no-op never rewrites the file. Tests should pin the on-disk record after taking back a recording, and they should check that nothing happens for the anonymous user.